An archive can hold a symbolic link whose name has "." parts, such as "run/." or just ".". Such a link is checked as if it sat one folder deeper than where it actually lands on disk. A link that looks contained can then point into another installed application's folder. Installing the app can mark that application's file executable, start it, or overwrite its installed record. I want such builds refused with the usual "outside the folder" refusal naming the entry. The neighbouring application must stay untouched, and the app's own folder must remain a plain directory that is not installed.

Today `is_contained_link` takes the link's raw name, splits it into components, drops the last one as "the link itself", and counts the remaining non-"." parts as the depth a target may climb. For "run/." the popped part is the ".", so "run" counts as a folder above the link and "../otherapp/bin/tool" passes with one climb. libarchive drops "." parts when writing, though, so the link is really created as "run" at depth zero, and its target lands in the apps folder's "otherapp". For a bare "." nothing remains after the pop and "otherapp" merely descends. But the entry is written as the destination itself. The check and the write disagree about where the entry lives.

The fix is to judge every entry by the name it is written under. I will compute that name once, by dropping "." components and joining the rest with "/". `reroot_entry` then uses it both to point the entry below the root and to measure link depth. The depth becomes the written name's component count minus one. A written name that comes to nothing is the destination itself, and no entry may replace it, so it is refused. I prefer this to patching the depth count in place. A special case in the counter would still leave the path handed to libarchive and the path judged as two different strings. `reroot_entry` also starts returning an error that carries the original entry name, so callers can report exactly which entry was refused. The callers need to be checked for that change.

The test support packer only writes regular files, so it needs a symlink mode that sets the link type and target and writes no data. The extraction tests' zip/tar helper is being generalised to carry the format name into traces.

Tests should cover "run/." linking to "../otherapp/bin/tool" as the executable, and "." linking to "otherapp", in both zip and tar.gz. Each case should pin the refusal text with the entry's name, an unchanged neighbour record, the neighbour's tool staying at mode 0644, no "app-started" event, the app folder still a real directory, and nothing installed.